The music-like stereo test signal (stacked partials, a slow envelope and a little Gaussian noise) is written out twice: once in this memory and latency program and once in the encoder round-trip test. The two copies differ only in their noise seed. They can drift apart without anyone noticing, so the benchmark and the test would no longer exercise the encoder with the same kind of material. I want one definition of that signal that both places use. It should take the sample rate as an input and keep the same character as today.

Right now this program builds its 30 seconds of input with a file-local musicLike(frames). It relies on the file's kRate constant. It sums seven partials from 110 Hz up to 2640 Hz, with the right channel detuned by 1.005 and phase-shifted by 0.3. It applies a 0.7 Hz envelope and adds N(0, 0.03) noise from an mt19937 seeded with 11. The round-trip test's makeSignal carries the same loop, seeded with 7, wrapped around its tone and non-finite cases. That is copy-paste, and nothing keeps the two in step.

I will move the generator into a shared test-support function, testsupport::musicLike(rate, frames), in namespace brontide. Rate becomes an explicit parameter, because the round-trip test is parameterised over rates and cannot use this file's kRate. Here main passes kRate and the same frame count. The local function goes away, and so does the <random> include, which served only that function. Making the shared function a variant of makeSignal would not work, because the tone and NaN/infinity injection belong to the test alone. The test keeps those: it builds its tone locally and writes the non-finite samples on top of the shared music signal.

The seed differs between the two copies today, so after the change at least one caller probably sees a different noise sequence. I need to check that neither the test's tolerances nor any numbers this program reports depend on the exact samples. The statistics should not change. The shared helper also has to build in both targets, so the build files probably need the support directory added. Existing round-trip cases at each rate should still pass. This program should still report the same input description line.